On the ledger page, a meeting day whose races have no known results yet still shows up on the cumulative return and stake/payout charts. It appears as a flat point that looks like a real day with no gain. Such days should stay off the chart, and a note under the chart should say how many were left out. When no race is settled at all, the page should say no result is known yet and draw no chart.

Today `Summarize` pushes a new `TDayTally` into `s.running` whenever a race's date differs from the last entry, whether or not that race is settled. An open day therefore gets a point that just carries over the previous stake and paid totals. On the chart it reads as a day with zero stake and zero return. I will only add a running point once a race on that date is `Settled()`. Separately, I will count distinct race days with `lastDay` and `days`, and set `daysWithoutResults` to days minus `s.running.size()`. Counting days separately avoids a second pass, and it still works when an open day falls between settled ones. The HTML side then needs two notes: one giving the number of excluded days, and one replacing the chart entirely when `running` is empty.

The test should build two cases. The first is two settled days plus an open 2001-01-08, which should keep the svg, leave out any "1/8" label, and show the exact note "結果のわかったレースがない開催日 1 日は、グラフに入れていません。". The second has only the open race, so it should have no svg, the "まだない" note, and no 1/8 axis label.